After the settings dialog closes with OK, the expert applies the edited options, writes the groups and options to its registry key, and then reads everything back. That read-back sets every option to the value it already holds, which is wasted work and a chance for the options to drift from what the user just chose. After OK, only the groups should be read back and the options should be left as applied. Separately, when a group is chosen, the page choice should go to the IDE's handler knowing that the palette holds the expert's own fill, not a list of the IDE's.

Today prvImportFromReestrPageGroup always reads both the stored groups and the options and applies them. Execute calls it after prvExportToReestrPageGroup, just after the FromDialogStep loop has already set each option on the expert. So the import writes each option back to its own value. The clean fix is to give the import a parameter that says whether to apply the options. Apply stays the default so the startup path is unchanged, and Execute passes Keep. A second import function that reads only groups would duplicate the key opening and the group parsing, so I prefer the parameter. In the header I declare the option as a scoped enum with a default value and explain the two modes in the comment beside the store functions.

In prvPageGroupChange, the code calls prvEvenTabPaletteOnChange right after writing the expert's fill. That handler then asks prvPaletteHoldsIdeList, even though the caller already knows the answer is no. I split the hand-off into prvPassPageChoice(Sender, IdeList). The change event passes the result of the check, and the group change passes false. I also swap the index type to NameIndex for FMasterIndex, so the include changes with it. A test should check that OK after editing leaves the options at their dialog values and still rebuilds the groups. It should also check that a group change hands the choice on as a non-IDE list.